The test fake's `opened()` helper collects the files the fake sequencer was asked to open or prelude, using a hand-written loop. That is more ceremony than the job needs. I want it shorter and more direct, returning exactly the same list so the tests that rely on it are unaffected.

Today `FakeSequencer::opened()` walks `log` and keeps each entry that starts with "Open " or "Prelude ". For each one it returns `section(u' ', 1)`. With no end given, that is everything after the first space, so a path that contains spaces comes back whole. Qt's string-list operations express this directly. `filter` with a regular expression anchored to `^(Open|Prelude) ` selects the same entries. `replaceInStrings` with `^\w+ ` then drops the leading word and its single space. Filtering first guarantees that the leading word is Open or Prelude, so nothing else is stripped.

The edge case to preserve is the space handling. Only the first space may go; later spaces inside a path must stay. `replaceInStrings` works on the local copy that `filter` returns, so `log` itself is untouched. This is a pure refactor. The tests that already call `opened()` should pass unchanged, and a logged path containing spaces is the case worth checking.